Every timer pass, the speedometer, compass and G-sensor dials wipe back to their background, draw the needles, dots and text again, and tell the widget to repaint the whole picture. This happens even when nothing they show has changed. During playback that is steady CPU work for no visible result, and it counts against the goal of keeping the program close to a plain video player in CPU use. A dial whose needle, text and colours would come out the same should be left alone and not repainted. A dial that did change should still update at once.

Right now TSpeedBitmap::Draw, TAzimutBitmap::Draw and TGSensorBitmap::Draw each start with RestoreBackground. They then draw their content onto ImageCanvas and end with NotifyChanged, which calls FImage->Changed. The widget answers with update() over its whole area. No check asks whether the result would differ from what is already on screen. A speed that rounds to the same text, or a needle whose triangle lands on the same pixels, still costs a full redraw and a full repaint on every call.

The fix is to describe what the dial would show as a string and compare it with the description from the last drawing. For the speedometer the description is the needle triangle from SpeedNeedle, the rounded speed text, the trip text, the rounded altitude, and the arrow and text colours from DisplayColour. The colours matter because a theme change has to show even when the values hold still. For the compass it is the two triangles from CompassNeedle plus the rounded bearing. For the G-sensor it is the three dot positions from GSensorDots. I'll add a small TriangleKey helper that prints three points, so the needle keys read the same way everywhere. The key has to come from the same values the drawing code uses, the pixel geometry and the rounded strings, not from the raw doubles. Otherwise a speed change too small to move anything would still force a redraw.

A matching key alone is not enough. Something else may have repainted the background, for example after a resize, or assigned a new picture, and in that case skipping the draw would leave a wrong image behind. So the base class TMyBitmap remembers the cacheKey of FBackground and of FImage->Picture after each drawing. PictureAsDrawn is true only when both still match and the picture is still W() by H(). QImage cache keys change on any write or assignment, which makes them a cheap check for "untouched". A stored picture key of zero means nothing has been drawn yet, so the first call always draws. SameAsDrawn combines the key check and the picture check, and Drawn records the state after NotifyChanged. Drawn has to come after the painting, because painting changes the picture's cache key.

I considered comparing pixels or keeping a dirty flag that every writer must set. A pixel compare costs about as much as the drawing it tries to save. A flag depends on code elsewhere remembering to set it. Cache keys catch both cases without any of that.

While I'm touching this code I'll have NotifyChanged take an optional dirty rectangle and store it in FImage->Dirty, so the widget can repaint only part of the picture. The dials still pass an empty rectangle, which means all. The graph and seek-bar cursors, which move one column or strip at a time, use it to repaint only what changed. The widget's Changed handler and paintEvent need to honour that rectangle, and the header needs the new members and declarations.

For tests, the same arguments given twice in a row should cause exactly one Changed call. The second call should not fire. A change too small to alter the rounded text or the needle pixels should also be skipped. A colour change, a new background, or a resize with identical values must draw again. The first call after construction must always draw. A negative speed or bearing hides the needle, so its key must differ from any visible state.